The game window draws at one fixed classic size, which is small on large or high-resolution screens, and there is no way to enlarge it. Players want to zoom the whole game (board, buttons, seats, chat) from the View menu with the usual shortcuts, and return to actual size.

The menu table builds each menu from rows of kind, object name, caption and command. The View menu ends with View Tally, Spy List and Phrase List, and then Help follows. A zoom feature needs entry points that players can find, so I'll add a separator and three plain items to View: Zoom In, Zoom Out and Actual Size. Each gets its own MenuCommand and a shortcut text: Ctrl++, Ctrl+- and Ctrl+0. I'll keep the rows in the same form as the existing ones. The extra 0 and true fields probably carry a check state and an enabled flag, but I'll look at the row struct before relying on that.

The real work happens elsewhere. The enum needs the three new commands. Preferences need a Zoom key. The game window's zoom control has to react to these commands, and its placement code has to size the window to fit. The help text says Ctrl and = also zooms in. A menu row carries only one shortcut, so I still need to check where that second key gets bound. Tests should pin down that the menu exposes these three items under View, in this order, with the right commands.